A batch run fails for a new user who has no settings file yet. It stops with a "cannot copy" error about the missing Tavrel.ini. A single transfer simply starts from the defaults in this case. The batch should behave the same way: use the defaults plus the plan's own settings, and write nothing into the user's config directory.

PrepareSettings tests for the source Tavrel.ini with fs::is_regular_file(source, ec). If the file exists, it copies it into run.work. Otherwise it creates an empty copy there, and then it fails if ec is set. When the file is missing, that status query probably leaves ec holding a not-found error even though it returns false. The empty-file branch therefore still ends in the "cannot copy" message, and a new user never gets a run. The empty-file branch also never checks whether the stream opened.

I'll store the result of is_regular_file, clear ec, and only then copy or create the file. In the create path I'll check that the ofstream (opened binary and truncating) is valid, and set an io_error if it is not. This way a real write failure is still reported. The error text names the right operation: "copy" the source, or "write" the work copy.

The test should use a fresh, empty config_dir and a plan with settings. It should check that the batch succeeds, that no "cannot copy" appears, that the image arrives, and that no Tavrel.ini appears in that directory.